Reading short integers from atoms is a hot path, and it checks and accumulates one digit byte at a time. It should read the usual short atoms faster while accepting and rejecting exactly what it does now, negatives included.

Today `readShortInteger` treats a leading "0" on a multi-byte atom as the minus sign and rejects "00…". It then loops over the remaining bytes, failing on any non-digit and accumulating in an `int64_t`. The digit-word helpers already turn eight digit bytes into a value with a few multiplies. I want a reader that takes one or two whole words. It pads the first, partial word with "0" bytes in front, so any length from 1 to 15 works without a byte loop. The comment on allocateAtom says an atom's first sixteen bytes are readable, which is what makes those wide loads allowed.

The minus sign is itself a "0", so I can read it along with the digits and skip the `negative ? 1 : 0` start. I switch the magnitude to `uint64_t` and cast when I negate. Atoms longer than `kSmallAtom` keep the byte loop. I still need to check that `kSmallAtom` stays within the 1 to 15 digits the word reader documents. I also need to confirm the byte-order assumption in the word trick holds on our targets. Tests should cover every length across both paths, a non-digit at each position, exactly eight digits (no padding), and negatives next to the rejected "00" prefix.